When a TCP connection fails or ends, the user gets no explanation. A refused connect, a host name that does not resolve, a send error and a peer that simply hangs up all show up as a bare "failed" or "closed". The user cannot tell a typo in the host name from a server that is down or one that dropped them. The reason should appear in the message pane and stay there until the connection changes. An unresolvable name should read "Host not found", and a peer hang-up should read "Connection closed by peer". A close the program asked for itself should carry no text.

Today ReceiveLoop returns a bare int, either IP_CLOSED or IP_FAILED, and ClientThread and PeerArrived post that code with no payload. The connect failure in ClientThread posts IP_FAILED with nothing attached, and SendFailed posts IP_SEND_FAILED with only the error number in lParam. The error text exists at each of these points, because CIP6SocketException::GetText() is already used for Debug, but it never reaches the main thread. The hub's handlers for IP_CLOSED, IP_FAILED and IP_SEND_FAILED therefore have nothing to show.

ReceiveLoop already knows which kind of ending it hit, so the text belongs there. I'll make it return a small struct carrying the code and a reason string. A PostEnd helper posts the code and attaches a CTextPayload only when the reason is non-empty. That keeps one posting path for both the client and server threads.

The cases need sorting carefully. A stop we requested, where WaitForRoom or ParkWhileLent returns false, or a WSAENOTSOCK because we closed the socket, gets an empty reason so nothing appears. A zero-byte Receive means the peer closed, so it reads "Connection closed by peer". Any other exception is IP_FAILED with the socket's text.

The text for a resolution failure is the one exception to passing GetText() through. The two codes WSAHOST_NOT_FOUND and WSANO_DATA should both read "Host not found", which is plainer than the raw socket text. A static FailureText helper covers that mapping and is reused at all three failure sites: receive, connect and send. That is better than building strings inline at each site. I could have added a separate code for a peer close instead of a reason on IP_CLOSED, but the consumers already branch on IP_CLOSED, and a payload keeps the numbering fixed.

Other pieces have to move with this. The header declares the struct, PostEnd and FailureText. The message-code comments should say which codes now carry a CTextPayload. CDataHub::HandleIpMain has to take the payload and pass the text to OnIpClosed and OnIpFailed, passing an empty string when there is no payload. The bridge connection probably gets the same payloads on WM_IP_BRIDGE, and its handler needs a look to confirm it ignores or frees them harmlessly.

A test should drive the hub through three cases and check the message pane text for each: a refused connect to a free local port, a ".invalid" host name, and a listener that accepts and closes at once. It should then re-apply the connection and confirm the pane clears to an empty string.